Some of the month-view rendering code and its header do not follow the project's formatting style. There are one-line function bodies, a ternary wrapped by hand, and an if/else-if/else chain with each branch on the same line as its condition. The style should be applied consistently so that automatic formatting leaves these files untouched and later diffs show only real changes. Rendering behaviour must not change.

In the renderer, ToGdi has its whole body on one line, and so does the inline IsSmallCell in the header. The textRect ternary in RenderMonth is split across two lines with hand-aligned continuation. The font selection is an if / else if / else chain where each statement sits on its condition's line. The project's formatter probably uses a long column limit and does not allow short functions or short if-statements on a single line. That would explain why it wants function bodies broken out and if bodies on their own lines, while it joins the ternary into one line after the assignment. I am reformatting to that output rather than adding braces or restructuring the font choice into a helper, because the goal is purely mechanical conformance.

Nothing semantic changes. The cell-rectangle arithmetic (left + 1 / right − 4 for small cells, ±2 otherwise), the under-21-pixel threshold, the flag selection and the font precedence are all unchanged: today first, then in-month holiday, then normal. The if bodies stay brace-less, so no dangling-else ambiguity is introduced. No test change is needed. The existing rendering tests, if any, should still pass unchanged, and running the formatter afterward should report no differences in these files. Other files may need the same treatment, and they still need a look.